X9 owners cannot load or save a whole library of stored presets the way the other families can. Loading an .x9lib library while online should send every stored slot to the unit and delete the slots the library leaves empty. While it does, the progress dialog should climb steadily and reach 100 only after the unit has acknowledged the last block. A library with none of the reachable slots stored should be refused and change nothing. Without this, a user who restores a library cannot tell when the unit really holds it.

The shared preset-file template already gives other families preset, locked-preset and library files. Its FamilyRecords hard-codes two things: a StoredFlags object for the stored flags, and a CPresetSlots<Settings>& for the slots. LibraryForm also assumes a file holds kLibrarySlots stored flags. The X9 does not fit that. It has kSlots = 50, of which only kProtocolSlots are reachable over the protocol, and it probably keeps its slot settings in a plain array rather than a CPresetSlots. So CX9Device cannot simply take CFamilyPresetFiles as a base.

I could copy the X9 slots into a temporary CPresetSlots for each file operation. That doubles the bookkeeping and risks the copies drifting apart. Instead I will widen the template. FamilyRecords gets a third parameter, Slots, which defaults to CPresetSlots<Settings>& so the existing families compile unchanged. The stored flags become a std::span<std::uint8_t>, and a pair of EditSlot overloads lets the writer reach a slot either way. LibraryForm gains two things: `flags`, how many stored flags the file carries, and `needsStoredSlot`. With that, the X9 form can say it is version 1, holds 50 flags and kProtocolSlots entries, and refuses a file whose entries are all unstored. Without that refusal, loading such a file would empty every slot on the unit. The library names differ from the preset names ("X9", "*.y6nlib", "x9lib"), so FileNames gains optional library fields that fall back to the old stem-based names when left null. The header then declares OpenLibraryFileCommand, which runs the progress dialog while online.

Several edge cases need care. Every slot the library marks empty must be deleted on the device, not left as it was. Slots past the protocol range must not be sent at all. The progress must be monotonic, and the dialog must not end on the last send but on the last acknowledgement; the test catches exactly that early end. The other reader paths still need a look to be sure their WriteLibraryFile and ReadLibraryFile callers work with the `auto` records now that the type varies.

The test goes online against the emulated X9 with slots 1 and 5 stored and waits for the initial preset reads to settle. It then writes a library with only slots 0 and 2 valid, slot 2 carrying a distinctive -654 gain, and clears that gain in memory. Next it attaches a real progress dialog and reads the library back. It checks several things:
- the progress total is 4;
- the shown positions are sorted and end at 100;
- when the dialog first reports ended, the done count is already 4;
- the emulator holds the -654 value in the place its settings map slot 2's gain to (probably Settings(3).outputs[1]);
- slots 0 and 2 are stored on the emulator, and slots 1 and 5 are not;
- DEVCMD_DELETE_PRESET was sent exactly kProtocolSlots − 2 times.

The test needs the progress-dialog header and a scratch folder for the file, plus <algorithm> for std::is_sorted.